The web layout JSON does not say which text box each scroll bar writes its value into, so the web page has to hard-code that pairing again. The alignment names are also written only inside this file. The layout should name each bar's box, and the alignment names should be reachable by other code, so the pairing and the names are each kept in one place.

Today layoutJson writes the controls, the tab order, the menu and the markers, but nothing about scroll bars beyond their rows. The bar-to-box pairing lives only in CalculatorForm::moveScrollBar, as a chain of conditionals. I am moving that pairing into a constexpr boxOf next to ScrollBarId, so the form and the JSON read the same table. I am not copying the chain into the web code. I loop i from 0 to kScrollBarCount, cast to ScrollBarId, and write an object that maps controlName(bar) to controlName(boxOf(bar)). The object goes between the menu and the markers, and the header comment should say so. SerumRisk falls through to the default return, which matches the old chain.

In writeControl I replace the inline nameIn(kAlignNames, …) with an alignName function that is declared in the header. That lets other code get "topLeft", "topCentre", "centre" and "middleLeft" from one source. The function has to sit where writeControl can see it. The header declares it, so that should probably be enough, but I still need to check. A test should check that "scrollBars" has one entry per bar, that each entry names the right box, and that the align strings stay unchanged.